Each browse order that shows only a parent's children repeats facts the dictionary's links already hold: which child field it fixes, which parent field gives the value, and a filter written by hand. These copies have already drifted. Some filters differ from the link's field comparison, some ignore case and others do not, and the same child-of-parent order is spelled out separately in several places. I want such an order to name only its tab, its key and whether Insert is hidden. Its range and filter should come from the dictionary's link, so the two cannot disagree.

Today a BrowseOrder carries range_field, parent_field and a free-text filter, and Browse::ranged() decides from those fields whether the order shows a parent's children. The dictionary already has relations and kept references between the same fields. So every ranged order states a link a second time, and its filter is a hand-written string that can differ from the key's collation. The old filters show this. One pairs an UPPER comparison with an exact one, and another uses lowercase field names. Some heed case, though the child key may order text without regard to case. In that situation a case-sensitive filter can drop records the key's range holds.

I'm replacing range_field and parent_field with a single of_parent flag on the order's key. A small OfParent helper builds such an order from a tab and a child key. Browse keeps a per-order links_ vector that is resolved once, probably through LinkByChildKey. link() returns the current order's entry, and ranged() becomes simply link() != nullptr. The filter then comes from LinkFilter and the parent lookup from ParentKey, so the case handling follows the key. I considered deriving the link from the key alone, without a flag. I rejected it because the same child key can also be used as a plain, unranged order, so the order has to state its intent. The filter member stays, but only for orders that are not of a parent, such as a query window's own filter.

The .cpp that builds links_ and uses link() in place of range_field and parent_field still needs updating. Every BrowseOrder initializer that passed the old positional fields has to move to OfParent, and FormLookup loses its parent fields in the same way. An OfParent key that matches no link should fail loudly, not quietly fall back to an unranged order. Tests should check that each ranged order resolves a link, that ParentValue still reads the parent's field, and that a case-differing child still shows under its parent.